When the sound server goes away, the game should keep looking for it about every half second while anything is playing, until a real output comes back. Today a brief moment with nothing playing, such as a stop between tracks, ends that search. Also, a loss is noticed only through a stalled playing stream, so a server that reports a dropped stream is ignored unless that stream is being pulled.

In `OutputKeeper::step`, `lost` becomes true only for a stream on `Output::kReal` that is playing and whose `lastPullMs` is at least `kWatchdog` behind `now`. The output's own `lost(stream.id)` report is never consulted. So when a server drops both streams and only one is in use, the idle one counts as healthy, even though the server is gone for both. Separately, `lostServer_` is cleared whenever neither slot is playing. A stop in the middle of an outage therefore ends the search: the next play has no lost-server state, and no retry at `probedAt_ + kLostRetry` is scheduled. The outage could go on with no further retries. This probably matters more now that a PipeWire output can sit in front of SDL.

I will also treat `out_->lost(stream.id)` as a loss for any real stream, pulled or not, and keep the watchdog check for playing streams. `lostServer_` will be cleared only in `openStream`, once a stream is actually granted on `Output::kReal`. Opening onto the dummy driver must leave it set. A pause should not end the search, but it should not keep waking the thread either, so the retry deadline applies only while `playing[0]` or `playing[1]` is true. The test should stop play during an outage, advance a little while the server still reports loss, play again, bring the server up, and expect it to be found within `kLostRetry` plus a small margin.